When a zone switches from one item to the next, the viewer sees a gap. The zone shows a blank or half-loaded page, or the player's background shows through for a moment. This happens whether a window is reused for new content or a new window replaces an old one. On a signage display this flicker looks broken.

A zone should keep showing what it showed until the new content has its first frame. It should then switch in one paint. If nothing follows a stop, the zone should still clear shortly afterwards. Slow content should not keep a zone frozen forever.

Today a zone window sets its geometry to its zone rectangle in the constructor and again in Place. It covers the zone from the moment it exists, before its content has drawn anything. A web view that is still loading therefore paints white or nothing. When an item ends, the window goes and the background is exposed until the next window arrives. Nothing links the outgoing picture to the incoming one. That missing link is the cause of the flicker.

I want the window to prepare its content off the screen and come into its zone only when the content is ready. I considered keeping it hidden until ready. I'm not doing that, because a hidden widget is probably not laid out or painted normally, and a web view may not render at all. So the window stays shown and sized to its zone, but sits beyond the right edge of the player window. A single PlacedGeometry decides between the zone rectangle and the staged position: it moves the left edge to the larger of the parent's width and the zone's right edge, plus 64. The constructor, Place, Restage and Reveal all use it, so Place cannot pull an unrevealed window back into view.

Readiness is polled every 10 ms through a virtual ContentPainted. The default returns true, so simple kinds reveal on the first poll. There is also a cap. After kRevealLimit_ms, which is 3000, the window reveals whatever it has, unless HoldsBack says it is waiting for a feed and must not be shown unfinished. BeginReveal starts the clock and the poll. Restage retires the current picture, marks the window unrevealed, stops the poll and moves it off screen. That covers a reused window loading new content.

The gap itself is covered by a separate ZoneHandover object. Before a window goes or restages, LeaveStill asks the handover to grab the window and leave a still in its stacking place. The window reports Preparing while it waits and Prepared when it stops waiting. On reveal it calls Shown, which removes the zone's still so the next paint shows the new content. A few edge cases need care. A window hidden before it reveals must not hold the zone, so hideEvent reports Prepared. Reveal only calls Shown if the window is still visible. A window shown again while its poll is still running re-registers as Preparing in showEvent. The destructor reports Prepared so the handover never keeps a dangling entry. I also add a Revealed signal so owners can react, and a StagedFor_ms accessor for subclasses.

Web views are slow to create, so TakeWebView takes one from a spare kept by the player when one is set, and otherwise makes a new one. Subclasses still need updating. They must call BeginReveal after starting their content, override ContentPainted and HoldsBack where they have a real notion of a first frame, and use TakeWebView. The owner has to call SetHandover and SetViewSpare and call LeaveStill before deleting windows. All of that needs a look across the callers.

Tests should pin down several things. A window is off screen until ContentPainted is true and is in its zone after. Reveal happens at the limit when HoldsBack is false and does not happen while it holds back. Place keeps an unrevealed window off screen. Restage returns a revealed window to the staged position. Hiding an unrevealed window releases the zone. Destroying a preparing window leaves nothing registered in the handover.